The SSE blit loop in BlitRow has a line that runs past the project's column limit, so the file does not pass the formatter cleanly. I want it brought into the project's formatting without any change to what the blit writes.

BlitRow copies four pixels at a time with SSE2. It loads the source, builds a mask where a source pixel equals zero, ANDs that mask with the destination, and ORs the source back in. The effect is that a zero source pixel leaves the destination as it is, and any other source value overwrites it. The load of the destination, the AND with the mask and the store all sit inside one nested call, which makes the line too long. The other files are being reformatted in the same pass, with include order and line wrapping fixed.

I could just let the formatter wrap the nested store call, but that would read poorly. Instead I will compute the kept destination bits as a named value, the destination ANDed with the compare-to-zero mask, and then store it ORed with v. The operations and their order stay exactly the same, and so do the scalar tail loop and the non-SSE path. Since nothing changes in behaviour, no new test is needed. The existing render tests, which compare DEMORender against the per-cell model, should still match pixel for pixel, including ink values such as 0xFFFFFFFF and 0x80000000.